When files are compared field by field, in order and with exact words, the pre-check before scoring only drops pairs that are certain to score zero. Many pairs that can never reach the minimum percentage are still scored in full, which slows large scans. The pre-check should use the threshold and drop every pair that provably cannot reach it. It must still never drop a pair that does reach it. That guarantee needs a direct test over varied names: several fields, repeated words and different field counts.

Today the engine keeps a private TFieldSignature. It sets one hashed bit for every word in each of the first four fields. ScoresZeroWith rejects a pair only when the field counts differ, when one side of a field is empty and the other is not, or when the bits of a field do not meet at all. The threshold never enters into it, so a pair sharing one word per field always goes on to full scoring, even at 80 or 100 percent. Every field must reach the threshold on its own. So, as with the word-level prefix filter, only the first words of each field in one fixed word order need to be signed, as many as the threshold leaves to look at. If those prefix bits do not meet, the field cannot reach it.

I'm moving the signature next to TBWPrefixFilter and building it from a TBWWordedComparable and a threshold. That lets a test build it from names directly, without files or an engine. TMatchBatch then takes the threshold and filters only when it is above 0, and IsSimilar uses a shared Threshold(). The prefix-length calculation in the constructor still needs care with repeated words, because the score counts shared words with repeats.

The test builds 400 random names from a small vocabulary, with one to three fields of one to five words each. It checks thresholds of 0.3, 0.5, 2/3, 0.8 and 1.0 against SimilarAtLeast by field, in order, with exact words. No reaching pair may be marked CannotReach. Some pairs must reach, and some must be dropped, so the check is not vacuous.